When another workstation holds a table, a check that reads before a save or a delete fails, and today that failure counts as a "yes". Two checks show this. Adding a fair organiser asks whether the company already organises the fair. Deleting a participant asks whether the company has activities. In both cases the user is told the company already exists, or has activities. That is a reason the data never showed. The user should instead be told that the data is busy. Nothing should be written. Once the hold is released, the same action should answer correctly.

Today RecordExists returns true when the query finds a row, and also when the query fails. The header comment says this is on purpose, so that a delete depending on it gets refused. FairOrganisers::isTaken follows the same rule: a failed lookup counts as taken. The refusal itself is the right outcome, because nothing should be written on a guess. The trouble is the message. frmFairdex::CheckDetail shows "单位 [...] 已存在！" and frmCompanyActive::DeleteList warns "该单位参加了活动，不能删除！" even when the only thing that happened is that the read hit another workstation's lock. The user gets a false reason and no hint that waiting would help.

The helper has to stop folding a failure into "yes". I will make RecordExists return a three-way RowFound (No, Yes, Failed). When the read fails, it tells the user through showListFailure, the same box a list that could not be read already uses, and returns Failed. I am choosing this over a bool plus an out-parameter, or over having each caller report the error itself. With the three-way value, no caller can forget the failure case, and the telling happens in one place and only once. I considered keeping bool and turning failure into false, but that would let a duplicate organiser be stored, or a participant with activities be deleted. I rejected it.

Every caller then needs to handle Failed by refusing without its own message. In CheckDetail and in frmFairdex::check, which tests for a duplicate fair name when adding, Failed returns false. FlatListWindow::check's name test does the same. DeleteList simply returns. isTaken changes to return RowFound, and its header includes the header that declares the type. The existing lookup tests switch to comparing against RowFound values. A new case there checks that a broken query gives Failed and shows exactly one dialog. There may be other RecordExists callers in the project that still treat the result as a bool. Those need a look, because an enum class will not convert silently, so the compiler should point them out.

Edge cases: in frmFairdex::check, when the form is editing rather than adding, there is no duplicate-name read at all. That path should yield No, so an edit is not blocked. In CheckDetail, a stored row whose company did not change still returns true before any read. The busy message should appear once per action, not once per failed read, and that depends on showListFailure's existing behaviour.

The test should cover both checks. It opens frmFairdex on the organiser tab with a new row for C2, or frmCompanyActive with C2 selected. A second workstation holds manageinfo or companyactive. The user presses save or delete. Exactly one message should appear, and it should contain the busy text, and the row count of the stored table should not change. After the hold is released, the same action runs again. For the organiser, it stores the row with no message. For the participant, the real "has activities" warning appears and the row is kept.